The ZX Spectrum Element save side has no writer for the HGFX hold-and-modify screens, in 256x192 and 512x192. Users should be able to pick those two modes as output formats, the same as they can already pick HRC, HRC Giga, HRC Layer and HRXC.

Right now RegisterElementZXDestEngines registers the Element ZX engines up to TCvElementZXHRXCEngine, and after that only a comment says the HRXC KLayer, HGFX and HGFX HAM modes come later. The HAM engines now live in their own unit. The HGFX screen class can take an explicit palette count, because HAM files keep 64 entries after their 8 planes rather than 256. So I include the HAM save header and register TCvElementZXHGFXHAM256x192Engine and TCvElementZXHGFXHAM512x192Engine after HRXC. I also narrow the comment to the KLayer and the planar HGFX modes that are still missing.

Registration order probably matters for how modes are listed. I put the HAM engines last so the existing entries keep their positions. The reader list gets the same two engines, and the open tests pin their file sizes to 49344 and 98496, which no other screen reader claims. A save-side check that both modes show up in the registry and write files of those sizes would be worth adding.